The benchmark's headline metric, control_latency_overhead_ms, is measured against the wrong baseline. Today it reports how long a pitch change takes beyond the stretcher's start delay as Rubber Band reports it. With the R2 engine, a pitch change takes longer than that delay to come through even when Rubber Band runs alone, so part of the stretcher's own lag shows up as our overhead. The headline figure should instead measure only what our chain adds beyond what Rubber Band alone, fed the same way, takes to follow the change. The start-delay comparison should still be reported, on a separate line with a name that says what it is.

In main, the loop over kQualities measures the chain's pitch latency plus the live buffered time for each quality. It also measures StretcherPitchDelayMs, which is what Rubber Band alone takes to follow a pitch change. The loop then keeps two worsts. worstOverhead subtracts StretcherDelayMs, the reported start delay, and is printed as control_latency_overhead_ms. worstBeyond subtracts the measured own delay and is printed as control_latency_beyond_stretcher_ms. Because R2 needs longer than its start delay to pass a pitch change through, the headline number takes in stretcher behaviour we can neither fix nor control. That makes it a poor measure of our own overhead, and the metric that tells us about our code sits under a secondary name.

The fix is to swap what the two figures measure. The headline control_latency_overhead_ms should subtract ownDelay. The start-delay comparison moves to a new variable, worstOverStartDelay, printed as control_latency_over_start_delay_ms. I could leave the code alone and only reword the header comment, or promote the "beyond" line in documentation only. But whatever reads this output probably keys on control_latency_overhead_ms as the figure to optimise, so that key has to carry the meaningful value. The old control_latency_beyond_stretcher_ms name goes away rather than staying as a duplicate. The header comment block needs rewriting so that each name matches its new definition, including the note about R2.

For edge cases, the worst is still taken with std::max starting from 0, so a negative difference clamps to zero, as it does today. The per-quality lines and stretcher_pitch_delay_ms_qN keep their names. Anything that parses control_latency_beyond_stretcher_ms, such as dashboards or a comparison script, still needs a look and probably needs updating. A test should confirm that control_latency_overhead_ms equals the maximum over qualities of control_latency_ms_qN minus stretcher_pitch_delay_ms_qN, and that the old key is no longer printed.